The server only speaks plain HTTP. Users who want to reach it over HTTPS, for example from browsers or clients that refuse plain HTTP, have no way to do so. We need an HTTPS listener alongside the existing plain one. It should serve the same routes with the same body and head limits, listen on the HTTPS port from settings (or an override, where 0 means any free port), and stay off when that port is 0 or no TLS setup exists. Its start-up and bind-failure messages must say it is the HTTPS server, so they are not confused with the plain web server's.

Today CWebServer builds a single CConnectionLoop from the connection limits and a handler, and WebListenerThread binds the port and runs that loop. On a bind failure it prints "Web server cannot listen on port …", shows a message box titled "Web server", and retries every bindRetry. When listening succeeds it writes "Web server listening on port %d" to the live trace. StartWebServer takes the port from HttpPort or the override, derives the message limits from MaxBodyMB plus kMaxHeadBytes, and starts the server. Nothing in this path can speak TLS.

The connection loop is gaining a pluggable transport: a factory that wraps each accepted fd, plus a handshake phase before the head is read. So the web server does not need a second implementation. It only has to pass a TransportFactory into the loop when it is configured with a TLS context. I'll put a shared_ptr<CTlsServerContext> into WebServerConfig and, when it is set, use CTlsServerContext::Factory(config_.tls). An empty factory keeps the plain transport. Every route stays the same because the handler is unchanged.

To keep the limits identical I'll move the body of StartWebServer into an anonymous-namespace StartListener that takes an already-chosen port. StartWebServer then only picks HttpPort and explicitly resets config.tls, so a caller reusing one config for both listeners can never turn the plain port into TLS by accident. StartHttpsServer picks HttpsPort. It returns nullptr when there is no tls, or when no override is given and HttpsPort is 0. An explicit override of 0 still means any free port, matching the plain server's semantics. The distinction matters: a settings value of 0 disables HTTPS, while an override of 0 is how tests get a free port.

The messages need to identify which listener is speaking. A small Name() returning "HTTPS server" or "Web server" depending on config_.tls feeds the stderr text, the message box title and the live trace line, so the plain server's wording stays exactly as it is. Elsewhere, ServerRuntime has to own a second CWebServer, start it after the plain one, stop it before the plain one, and expose HttpsPort(). Building the TLS context from settings and reporting certificate problems lives in a separate setup helper, so this file does not touch certificates at all.

Tests should pin down several things. StartHttpsServer returns null without tls, and null with HttpsPort 0 and no override. With an override of 0 and a context, it listens on a free port that answers the same routes over TLS. A plain request to the HTTPS port gets no answer, because the loop closes a failed handshake. StartWebServer ignores a tls set in the config. The bind-retry message text differs by listener name.